Errors from the INI database behind the keyboard emulator's key map currently get no readable text from the message table, so a failed key map load or save cannot be explained to the user. Each of these errors should come with a short, clear message.

The message table is a constexpr array of MessageText entries, each pairing a number with its text, grouped by area. It jumps from the trigger entries (11501 to 11503) straight to the platform input/output entries starting at 11900. Nothing covers the INI database, even though its error codes exist, starting at ecKeyTooLong = -7001. The key map work also brings new codes: ecNoFieldsDefined (-7003), ecNoIndexKey (-7006) and ecDatabaseNotPrepared (-7012).

I will add an INI database block in the 117xx range. It goes between the trigger and platform blocks so the table stays ordered. The block covers key too long, data too long, no fields defined, generic write and read errors, no index defined, record not found, no records, and the not-prepared case. That last text names iPrepareIniDatabase because it is the call users must make first. I still need to check whether the remaining INI codes (record exists, database full, bad field list, bad field for index) need entries too. A test should look up each new number and check its exact text, and also confirm that the existing trigger and platform entries are unchanged.